When the UTF-8 stream reader meets a read error partway through a multi-byte character, it treats the cut-off bytes as malformed input: it reports invalid data, may substitute a replacement, and overwrites errno. A read error is not bad input. The reader should stop as it does at end of file, keep what it has already converted, and leave errno and the stream's error flag as the failed read set them.

Today readUtf8CharU16 pulls trail bytes with plat::readByteLocked and sets endOfFile when a byte comes back as EOF. If step.valid is false, it falls through to the invalid-sequence handling. consumeBeyondRange does the same: on EOF it just breaks and goes on to report the bytes gathered so far as a bad sequence. Neither path asks whether the EOF was a real end of file or a failed read. So an I/O failure after a lead byte shows up in readUnits as errorState != 0 and sets sawInvalid, and errno ends up reflecting invalid input, not the read failure.

I'll check plat::streamError at the two places where EOF is seen. In consumeBeyondRange that is right after the read. In readUtf8CharU16 it is once the step has failed with endOfFile set, which is before the 0xF4 range check and the invalid path. In both cases I return EOF without touching errorState. readUnits must test for EOF before it looks at errorState, set out.endOfFile and break, so units already written stay and nothing is flagged as invalid. A plain end of file in the middle of a sequence still counts as a truncated, invalid sequence. Tests should use a stream that fails after a lead byte and one that fails after an F4 plus trail. They should check that the earlier units are kept, that there is no invalid report or replacement, that errno is still the read's, and that the stream's error flag is still set.